Reading a large text file line by line through our file class is slower than it should be. Each line still goes through a separate locked stdio call and is then copied out of stdio's buffer, so line-heavy workloads pay that per-line cost. Line reading should be noticeably cheaper. It must stay exact, though. After a line is read, the next byte read, the next write, the reported position, a seek and a size refresh must all behave as if only that line had been consumed, including on read-write handles that mix line reads with other reads and in-place writes.

Today `FileBase::readPastByte` calls `platform::readPastByte`, which wraps `getdelim`. It uses a malloc'd `lineBuffer`/`lineCapacity` pair that the object keeps between calls and frees in its destructor. The result is exact: the handle ends up just past the delimiter, and `knownPosition` advances by the bytes consumed, or drops to -1 on a read error. The cost is one locked stdio call per line, plus a copy from stdio's buffer into ours and then into the string. The old comment explains why it was built this way: it reads exactly up to the delimiter so that no seek back is ever needed.

I want to read a chunk of my own instead, 65536 bytes in `ahead`, and find the delimiter with `memchr`. Each line then becomes a search and an append straight from our own memory. The catch is that the stdio handle is now ahead of the logical position by `aheadEnd - aheadStart` bytes. One option is to seek back after every line, but that brings back the per-line system call the old code avoided. So I leave the surplus where it is and return it lazily. A `giveBackReadAhead` step does a relative `fseek` backwards by the unconsumed count, sets `direction` to `None` because a seek is a valid read/write switch point, and empties the window. Every other operation on the handle calls it first: `refreshSize`, the raw read path, the write path, `seek`, and the position query. The position query only needs it when `knownPosition` is below zero. Otherwise `knownPosition` already tracks the logical position, since I advance it by `consumed` as bytes are taken from the window.

The line loop works like this. When the window is empty, it calls `turnTo(Reading)`, asks `ftell` once if the position is unknown, and refills the window. If `fread` returns nothing, that is the end, and whatever text has been gathered is the line. Otherwise it searches the window, appends up to the delimiter or the end of the window, and steps past the delimiter if one was found. A line that spans chunk boundaries simply loops. A read at the end of the file yields an empty string and still returns true, as before. A read error now looks the same as the end of the file, which differs a little from the old handling that set `knownPosition` to -1. That is worth keeping in mind. `open` and `close` must also reset `aheadStart`/`aheadEnd`, or stale bytes would survive a reopen.

Some pieces go away. The platform `readPastByte` is removed from both the platform header and its implementation. The `lineBuffer` fields and the `free` in the destructor are replaced by a `std::unique_ptr<char[]>`, which needs `<memory>` in the header. The `memchr` call needs `<cstring>` here. The `giveBackReadAhead` in `close` isn't needed, since the handle is gone.

I still need to check that `eof()` and any other member or derived-class path that touches `this->file` directly goes through one of the hooked functions. Otherwise it would see the handle's position instead of the logical one. For append-mode writes, the seek back is harmless because writes land at the end anyway, and `knownPosition` is reset there already.

The test should pin down a read-write handle doing mixed work. It reads a line, then reads a single byte with `readUint8`, which must return the first byte of the next line. It reads the rest of that line, writes one byte in place, and reads the final line, which must start after the written byte. It then checks `eof()`, rewinds, and reads everything to confirm the write landed exactly where the logical position was.